A long paragraph made almost entirely of emphasis, strikethrough or quote delimiter runs makes the inline parser spend noticeable time and memory on its delimiter stack. The stack keeps growing and copying itself as runs pile up, and each entry is larger than it needs to be. Such input, whether pathological or just dense, should parse without that repeated growth. It should also use less memory per run, and the output must not change.

Today `Inline::parse` clears `delimiters_` and resets `delimiter_top_`, and `handle_delimiters` pushes one `Delimiter` per run. For a text of thousands of runs the vector grows by repeated reallocation, copying every entry into fresh pages each time. The `Delimiter` struct starts with `char ch`, followed by the two int32 counts, then the `Node*`, so padding probably wastes bytes in every entry. I will reorder the fields to put the pointer first and the char and bools last, so an entry packs into 32 bytes. The aggregate initialiser in `handle_delimiters` has to follow the new order. Anything else that brace-initialises `Delimiter` still needs a look.

To avoid the regrowth, I will reserve up front. Each run has at least one delimiter byte, so counting '*', '_', '~', '"' and '\'' in `text_` gives an upper bound on the number of runs. Tildes and quotes that do not delimit only make the bound looser, which is acceptable. The count itself is one more pass over the text, so I only do it for texts of at least 4 KiB, and only when the current capacity is smaller than the text length. Once the capacity is that large, the count can never exceed it. Short texts keep their current behaviour. The count needs a vectorised counting method on the ByteScan set, which uses per-lane byte tallies summed every 255 blocks. A test should compare it against a plain loop on long all-match inputs, on inputs past the 255-block wrap, on bytes from 0x80 up, and at unaligned starts.